When a point name is left blank, the point dialogs show language text 970, which seems to describe a missing start point rather than a missing name. The process path also never checks that a start point is chosen. Users should see a clear "enter the point name" message in English or Polish, and a process without a start point should be refused.

In PointDefinitionDialog::accept, the process branch first refuses an empty process name with text 969. It then refuses an empty point name with kTextPointNameEmpty, which is text 970. PointDataDialog::StoreFromFields uses the same number for its own empty-name check. Nothing in accept looks at OtherPointName() before going on to the flow fields, so a process can get past that stage with no start point selected. Text 970 probably belongs to that missing start-point case. I'll rename the constant to kTextStartPointEmpty. In accept it goes in a new check on OtherPointName().isEmpty(), placed after the process-name check and before the name check, so each empty field gets its own message.

The language file seems to have no suitable text for "name missing". So I'll add a shared ShowPointNameMissing in the messages module. It picks Polish or English through PolishTicked(), the same way ShowIncorrectInput does. Both dialogs call it, and the duplicate constant in the point data dialog goes away. The test ProcessWithAnyPointChecksItsFields should pin the order of the refusals. With "A" selected and no name, the message is "Enter the point name.". With a name typed, it is text 971 for the missing flow. After setCurrentIndex(-1) it is text 970. With Edit2 cleared it is text 969, and the dialog is still not accepted.